There are three problems in the theme window.

First, the tool buttons keep their own face colour when the launcher's colours change, so they no longer match the window.

Second, the "※編集不可" note on a non-editable theme is always drawn in pure red. On the selection highlight, or on the blue that marks the current theme, that red is hard or impossible to read. It should stay red wherever red reads, and elsewhere be a red that can still be read.

Third, deleting the theme that is in use leaves the launcher pointing at a file that no longer exists. It should fall back to a theme that still exists.

In `lstBannerDrawItem` the name and "in use" lines are drawn with `HighlightedText` or `Text` from the palette, but the not-editable note always uses `ToQColor(clRed)`, whatever the row's background is. That is fine on a plain row, but it fails on the selection and probably on the current-theme fill too. I'll keep the chosen text colour as `ink` and pass red, the row's `back` and that `ink` to `ReadableColor` from ColorContrast. It returns red unchanged where red already contrasts enough, and otherwise blends red toward the row's own text colour only as far as needed. This is better than switching to `ink` outright, because the note keeps its warning character. A test should grab the list, find the strongest-contrast pixel in the note's line, and check three things for a plain row, the selection, the current theme, and the current theme selected. The ink must reach a contrast of at least 3.0 against the row background, and its red channel must still dominate. Where pure red already reaches 3.0, it should stay pure red.

`actDelExecute` calls `DeleteThemeItem` and refreshes, but never checks whether the row it removed was the current theme. I need to capture `InUse(row)` before deleting, because afterwards the row is gone. If it was the current theme, I'll call `SetCurrentTheme` with a fallback: the default theme file if it is still listed (matched case-insensitively), otherwise the first item, otherwise an empty name when the list is empty. Whether `SetCurrentTheme` handles an empty name gracefully still needs a look.

The tool buttons built in `CreateComponents` get `SetParentColor(true)`, so their faces follow the window's colour when the launcher recolours its windows.